The context reads the shell's window handle once, at startup. If the shell restarts or writes a new handle to its settings afterwards, the program keeps messaging the old window. Every read should use the handle the settings file holds at that moment.

Right now `ProgramContext::ForRoot` reads the shell window from the shell settings ini with `TextToInt`, falling back to `kWindowDefault`. It stores the result in a plain `shellWindow` field. `SettingsPage::save`, `play` and `stop` all send their messages to that cached value, so a handle written after startup is never picked up. I'll turn the field into a const accessor. It will reread `shellSettings` on each call with the same section, key and default. Callers then change from `context.shellWindow` to `context.shellWindow()`, and every other use of the old field in the project still needs checking.

I'm also moving `frame_logic.h` and `program_context.h` under `app/logic/`. That means updating the includes in this test, the main window, the settings page and the moved sources. Rereading the file on every send costs one ini read per message, which is fine at this rate. The main-window test should check that `shellWindow()` matches the shell fixture's handle after `TMessFrm` is built. A case where the ini value changes after construction would pin down the live read.